When a fleet rollout ends, the attention section prints one line per device, even when many devices need exactly the same thing done. On a large site this buries the advice under repeated lines. Devices that need the same action should share one line, with a short list of their serial numbers. The list should be capped so a line stays readable.

The exit code is also misleading. A rollout stopped by policy reports "stopped" even when every device was already tried and none was left out. Such a run should exit like any finished run with failures.

Today `RolloutReport::Finish` does everything in one long body. It writes the JSON array when `context_.json` is set, then builds the summary counts from two parallel arrays (`order` and `names`) indexed up to 7. While counting it also sets `failed` and `keyError` flags. After that it prints the attention section: a header, then one `kAttention` line per result whose `Hint(i, r)` is non-empty, naming that single serial. The exit code is `ExitFailed` if interrupted, then `ExitStopped` whenever `rollout.StoppedByPolicy()`, and otherwise depends on those flags.

There are two problems. The first is that a fleet where twenty devices each get the same hint produces twenty near-identical lines. The second is that `StoppedByPolicy()` wins regardless of whether the stop actually left anything undone. If the policy trips on the last device, no device is `Skipped`, and the run is really just a finished run with failures. It should exit as one.

Since I'm touching the function anyway, I'll split it into `PrintJson`, `PrintSummary` and `PrintHints`, declared as private members in the header. The JSON output moves over unchanged. For the summary, I'll pair each outcome with its wording in one static table, so the two can't drift apart, and count with `std::count_if`. This needs `<algorithm>`. The summary line itself stays the same.

For the exit code, I'll drop the flags computed inside the counting loop. A small `any` lambda over the results answers "does any result have one of these outcomes". The order becomes: interrupted gives `ExitFailed`. Stopped by policy *and* any `Skipped` gives `ExitStopped`. Any `Failed`, `Offline` or `Skipped` gives `ExitFailed`. Any `KeyError` gives `ExitKeyError`. Otherwise `ExitOk`. This keeps the old precedence of failure over key error. Keeping the flags in the counting loop would tie the exit decision to the presentation table, which is the coupling I want to remove.

For hints, I'll group by exact hint text, keeping groups in order of first appearance, with serials in result order. Each group prints the first four serials joined by commas. With more than four, it adds "and N more", where N is the size minus four. So exactly four shows all four, and five shows four plus "and 1 more". One caveat: `Hint` takes the index, and probably embeds per-device text such as a command built by `Command(index)`. Hints that differ in that way won't merge. That is correct, since they really ask for different actions. Only byte-identical hints collapse. The header still prints once, and only when at least one hint exists.

Tests should cover these cases:
- Three devices with the same hint give one attention line with three serials.
- Six devices with the same hint give four serials and "and 2 more".
- Distinct hints stay on separate lines in first-seen order.
- A policy stop with some device `Skipped` returns `ExitStopped`.
- A policy stop where nothing is skipped but something failed returns `ExitFailed`.
- Only key errors return `ExitKeyError`.
- An interruption still returns `ExitFailed` first.

The summary text and the JSON objects should be checked to come out the same as before.